Some games store a pointer table as two parallel tables, one holding every pointer's low byte and the other holding every high byte, at the same step. The pointer tool can't read these today. It only reads pointers whose bytes sit together. I want to give the place of the high bytes' table and have each 2-byte pointer joined from the two tables. Both tables should be checked against the file's end, with clear messages when one runs past it or when the width doesn't fit.

Today PointerTableDefinition steps by width plus gap, and readPointerTable reads width bytes at each place through readValue. definitionProblem checks one run of pointers against fileSize: the first pointer must fit, and count must not exceed (fileSize − first − width)/step + 1. A split table breaks all three of these. Each table holds one byte per pointer, so the step is 1 + gap, not width + gap. The value comes from two places. And the high table can overrun the file even when the low one fits. I'll add an optional highBytes offset rather than a new mapping or width mode, because an empty value then means "bytes together" and nothing else changes. A bytesAtPlace helper gives 1 for split tables, and step and placeOf go through it, so pointerCountThrough and the entry's place (the low byte's) stay correct. Split tables only make sense for 2-byte pointers, so any other width is rejected with its own message.

I'll factor the fit check in definitionProblem into a lambda that takes a starting offset and a label. Then the low and high tables each report their own "lies past" or "runs past … at most N pointers" message. The reader joins low | high << 8. A test should cover the values and targets of joined pointers, including one that points outside the file. It should also pin the place stepping at 2 when the gap is 1, the count through a last place, the high table's limit exactly at the boundary, and the width rejection. The dialog also needs a hex field for the high table's place, with an error when the text isn't hex.